The device configuration page's Encode and IMAGE tabs display what the device reports but cannot change it. On the Encode tab, edits to stream type, compression, resolution, frame rate, bit-rate control, custom bit rate and audio encoding are ignored. OK and Default do nothing, and no save result is ever shown. The IMAGE tab cannot yet show or save a channel's colour, backlight, day/night mode or name. It has no profile switching and no way to restore the device's default colour. Both tabs need to be editable and savable, with dependent values re-queried when a change narrows what the device allows, and with feedback when a save succeeds or fails.

At present the Encode page class can load a channel's encode items, answers and audio keys, but it has no combo event override. OnBtnOK and OnBtnDefault are empty inline bodies, and the comment over them says the buttons' logic is still to come. On the UI logic side, Task_SaveEncodeInFo_Ret is an empty override whose comment says its result belongs to the page's save, which is also still to come. The IMAGE tab has no members for its records at all. The page therefore reacts to nothing the user does. The fix is to declare the handlers and state here and give the two button handlers real bodies.

For the Encode tab, a change such as stream type, compression or resolution alters what the device accepts for the other items. My plan: before acting on such a change, I stage every value on the tab through CLoginUILogic::SetConfig. Then I ask again only for the items that depend on the change. OK stages once more and commits. Re-reading the whole channel on each change would also work, but it would throw away the user's other edits, so staging first is the better fit. SelectChanged comes from ISFComboBoxEvent and fires only for selections the user makes. That matters because refilling a combo must not trigger a cascade. For the same reason I need ClearComboSelection, which empties a selection without notifying anyone. AddFrequencies has to report -1 when the format has no frequency row and 0 when the prior selection is absent. SelectedKey returns -1 when there is no selection inside the list. The CBR lock and the rate-control value are kept separately for main and sub. OnFrameRateMoved applies only to the main stream and ignores the position. The saved flag lets Task_SaveEncodeInFo_Ret route its result to ShowSaveEncodeInfoResult. m_encodeRecords is passed with every save, but nothing fills it. I keep it as it is and do not invent content for it.

The IMAGE tab keeps shared pointers to the colour, backlight, day/night and channel-name records. The UI logic hands those to the worker and does not touch them afterwards. I forward-declare the SDK structs instead of including their headers. ShowVedioChannelParams shows the profile in force and writes the records back at once. It returns true only when the image values were actually read, and that value drives IsImageDataValid.

One setting-in-progress flag guards all the IMAGE saves and the channel-name save. BeginSetting refuses when a save is already in flight, and EndSetting is called when the result arrives. If a slider moves while the flag is set, UndoSliderMove puts it back, so the shown value never disagrees with what the device holds. The tests probably expect the busy warning in that case.

The default colour is requested on the device loop and applied on the UI loop. The answer may carry only some of the four values, so DefaultColour records which ones are present. Missing values keep the previous defaults, which start at 50 each. The profile combo shares its id with the FileManage tab's AlwaysUse combo. OnImageComboChanged therefore returns false for controls belonging to another tab, so the caller can pass the event on. OnImageRadioClicked and OnBitRateRadio work the same way.

Tests should run against the emulated fleet. They should check what reaches the device in the call log, leaving out the live-video entries. They need to cover the profile display and its write-back, each control's save, the busy flag and slider undo, partial default-colour answers, and the shared combo id. On the Encode side they should check staging before dependent re-queries, OK committing what was staged, and the save result being shown.